When a Beer-law unknown is refused because there is no usable calibration, the message gives one of two fixed, generic texts. It should instead state the actual reason the fit gives, so the user knows what to fix in the standards. The refusal should also happen only after a fresh attempt to calibrate.

Today `TSerieBeer::Enregistre` refuses an unknown whenever `pente` is not positive. It picks `MsgPenteNonPositive` if `Etalonnage().n > 0` and `MsgSansEtalonnage` otherwise. Both are fixed constants, so any other reason the fit knows about is lost. I want the message built from `Etalonnage().raison`. To do that I turn `MsgSansEtalonnage` into a function that wraps a reason between "Pas d'étalonnage : " and ". Impossible de calculer une concentration." and drop `MsgPenteNonPositive`. A single source of truth for the reason is better than keeping one constant per cause in the series.

Before refusing, I also try `Recalibre()`, so a stale slope does not block a series that could be calibrated. The header declaration changes to match. In the tests, the two refusal cases should assert the full rendered text, not the symbol. For no positive standard that is "aucun étalon de concentration et d'absorbance positives", and for a fitted line that does not rise it is the "la pente ajustée n'est pas positive…" wording. That pins down the reason texts the fit provides as well as the framing. Both tests still expect `NbreCalc` to stay at 0, and the first also expects no reading from the instrument.